The main window cannot be used from the keyboard. The three tiles (CORTAR, PEGAR, HELP) react only to the mouse, so they cannot be reached with Tab or pressed with Space or Enter. When a split or join panel opens, nothing sensible has the focus. Escape does nothing, and when a panel goes away the focus is lost. Screen readers get no names for the tiles. Each open dialog also starts from scratch instead of the folder last used, and the join panel never says which file it is about to join. The window should be fully usable without a mouse and should keep track of where the user was.

Today the window's event filter handles only one key. When a key press reaches any widget in the window and the key is F1, it calls ayuda() and swallows the key. Every other key passes on. The tiles caja1, caja2 and caja3 are PictureBox widgets driven only by mouse press and release through tilePressed and tileReleased. cmd_cortar_Click and cmd_pegar_Click hide the tiles, run the file dialog and move the panel to 0,0, but they never give the panel's first control the focus. muestraCajas shows the tiles again without deciding where the focus goes. So after a cancelled workflow the focus probably sits on a hidden control. Both file dialogs open with no initial directory.

I want the tiles to act like buttons. Each gets an accessible name, strong focus and a tab chain. In the existing key branch of eventFilter I add two cases. Escape with no modifiers goes to escapePressed. Anything else goes to tileKeyPressed, which returns false straight away unless the watched object is one of the three tiles and the key passes IsClickKey. For CORTAR and PEGAR I replay tilePressed and then tileReleased, so the keyboard runs exactly the same path as a click. For HELP I call pushbutton and then ayuda(), which matches the help box's own press. Auto-repeated keys are swallowed but do nothing, so holding Space cannot open a file dialog over and over. I could have given each tile its own keyPressEvent, but the window already sees every key first because of F1, so keeping all of this in one filter is simpler. It also keeps the window-ownership check in one place, and I rewrite that check as an early return.

Escape checks the split panel, then the join panel, then the destination panel, using isEnabled as the sign that a panel is in use. The split and join cases call the matching Cancelar handler. For the destination panel it calls a new goBack, which puts that panel away and has the split panel restore its state from before "Metele Zelvo". The ordering depends on the split panel being disabled while the destination panel covers it. I still need to check that assumption against SplitPanel's code before relying on it. When no panel is enabled, escapePressed returns false so Escape keeps its normal meaning.

For the focus, I keep a lastTile_ pointer. It starts at caja1 so it is never null, and each workflow sets it as it begins. In muestraCajas I move the focus to that tile only when the current focus widget is missing, hidden or disabled, so I never take the focus away from a valid control. I move the part of each workflow that runs after the dialog into openSplitPanel and openJoinPanel. These end by focusing txt_newname or the pegar button, and they can be called whenever the file name is already set. openJoinPanel also calls Fra_pegar->showPart0 so the join panel shows the chosen file, elided in the middle, with the full path in the tooltip.

Both dialogs share a lastFolder_, set from FolderOf of the chosen file and passed to setInitialDir. It lives only in memory for this run. Because it is shared, a split and a later join start in the same folder, which is what a user working through one set of files expects. The other panels need matching work: accessible names, tab chains, focusWhenChosen links, goBack and backFromDestination, and clearing showPart0 after a join. InstallDrawnAccessibility is called in the constructor so the drawn controls show up to screen readers.

A test should check several things. Tab reaches the three tiles in order. Space on CORTAR leads to the split dialog path, and an auto-repeated Space does nothing. Escape with no panel open is not consumed. Escape in the split or join panel cancels it and returns the focus to the tile the workflow started from. Escape in the destination panel returns to the split panel with lblInitialize focused. A second dialog opens in the folder of the first choice.